The LaTeX export warns only about Chinese text. Other characters the article's fonts cannot set, such as control characters like form feed or escape, go through silently and produce output that will not compile. The export should warn about every character it cannot set, and say how many there are. The HTML export should also tell the user when it has had to replace characters.

Today the header declares IsChineseCharacter and HasChineseText, and the export question fires only when HasChineseText finds a code point in the CJK ranges. A form feed or an ESC byte is not in those ranges, so the question never appears for them. Testing the whole set of characters the fonts can set is stricter than adding more ranges to the Chinese list, and it gives a count for the message. So I drop both declarations here and move the check into the TeX export as IsTexSettable and CountTexUnsettable. The message becomes IDS_EXPORT_TEX_UNSETTABLE, which carries the path and the count.

Counting needs NextCharacter to report an invalid UTF-8 lead byte as kNoCharacter instead of passing through its raw value. Such a byte advances i by one and gives a code of 0x80 or more. A real U+FFFD in the text takes three bytes, which keeps it apart from that case. I update the comment to say this. The test should check the count for UTF-8 Chinese, GBK Chinese and control characters, the HTML replacement notice, and that Latin text asks nothing.